The client catalog cannot hold the fiscal data that version 4.0 invoices require. Besides the RFC and billing postcode, each client needs a tax regime, a CFDI use, and, for foreign clients, a country of residence and a foreign tax registration number. The "Datos Fiscales" section should let users enter and edit these values. It should check them when the record is accepted, store them, and show them again when the form reopens. A key that is already stored must be kept even if the current lists do not offer it. Without this data, 4.0 invoices cannot be issued correctly.

Today the "Datos Fiscales" group of TFrmClientes holds the razón social, RFC, billing postcode, city and state as plain line edits, and nothing else. The schema side is moving to carry RegimenFiscal, UsoCFDI, ResidenciaFiscal and NumRegIdTrib in tblcat_clientes, which the schema test now lists. The form has no way to fill or show those columns, so a client can be stored but never made ready for a 4.0 invoice.

Regime and use are closed SAT catalogs, so I want combo boxes rather than free text. Each item shows "clave - nombre", the clave sits in the item data, and an empty first item means none has been chosen. The catalogs should come from a shared cfdi module (regimenesFiscales, usosCfdi) so the invoicing code and this form agree on the keys. Country and foreign tax id stay as line edits with length limits and tooltips. Fitting three more rows means growing the fiscal group and shrinking "Descuentos" beneath it. The combos need a wider drop-down view, because the full names are long.

The checks run on accept (BitBtn5), the same point where the other fields are validated. The regime has to fit the kind of RFC: 601 is for personas morales, so a 12-character RFC with 601 is fine while 612 on a 12-character RFC is refused with a message mentioning "personas morales". A postcode, when given, must be 5 digits. An empty one passes, which matters for the foreign row. A use, when given, must suit the regime: G03 on 605 is refused with "no corresponde". A country is only allowed for the generic foreign RFC XEXX010101000, and the refusal mentions "extranjeros". On any refusal, exactly one message is shown, the form stays in editing, and nothing at all is written, neither the regime nor the RFC.

Normalisation happens before storing. The RFC is trimmed and uppercased, so "tal800101ab1 " is stored as TAL800101AB1, and the country is uppercased, so "usa" becomes USA. The regime and use keys go in as their clave, and the foreign id goes in as typed. When loading, I select the combo item whose data matches the stored value. If the value is missing from the list, which probably happens as the SAT lists change, I add it as an extra item instead of blanking it. Otherwise simply reopening and accepting the client would silently erase data that was valid when it was entered.

The combos must follow the same enable/disable rule as the other fields. They are disabled while the user is only browsing and enabled after BitBtn2 starts an edit. I still need to check where the form toggles its edits and add the new widgets there, along with the clear and load paths.

The test is data-driven over six rows. Two are accepted cases: a company with postcode, regime 601 and use G01, and a foreigner with country and foreign id. Four are refused, one for each rule. The test reads the single shown message, checks it contains the expected phrase, and checks the form is still editing and both columns are empty. For the accepted rows it checks each stored column after normalisation. It then sets UsoCFDI to D01 directly in the table, opens a fresh TFrmClientes, and checks that both combos show the stored keys, D01 included. It also verifies the regime combo starts disabled.